The host grid tells its Qt view about new and removed rows only after the rows are already in or gone, and item views need to hear about it beforehand as well. This can leave the view out of step with the table. Loading a batch of hosts also means one notification per row. And when a row is removed, the selection quietly shifts or resets without telling the view. I want views told before and after each row change, a way to add many filled rows with a single notification, and a signal whenever removing a row moves the current row.

Today HostTableObserver only has rowsInserted and rowsRemoved, and HostTable calls them after changing rows_. The Qt model's rowsInserted comments that "the table has already grown" and then calls beginInsertRows and endInsertRows back to back. rowsRemoved does the same with beginRemoveRows after the erase. Qt expects the begin call while the old rows are still in place, so a view or proxy that checks rowCount in between sees the wrong count. removeRow also changes currentRow_, either resetting it to 0 or moving it up by one, but never fires currentRowChanged.

I'll add rowsAboutToBeInserted and rowsAboutToBeRemoved to the observer as virtuals with empty bodies rather than pure ones, so any other observers still compile unchanged. HostTable calls them before touching rows_. The model then opens its begin call in the "about to" hook and only ends it in the existing hooks. appendRow has to compute its row number from rowCount() before growing, instead of lastRow() after. For bulk loading I'll add appendRows(const std::vector<HostEntry>&) with a private static toRow helper. It sends one about-to/inserted pair spanning first to last. For an empty vector it returns the row count and sends nothing, because a range whose last row comes before its first would be invalid for Qt. Row 0 is the header, so the model maps table rows to view rows with an offset, and a bulk range maps the same way. In removeRow I'll remember the old current row and send currentRowChanged after rowsRemoved, but only if the current row actually changed.

A test should use a recording observer to pin down the call order for appendRow, appendRows and removeRow, including the first/last values. It should check that an empty appendRows sends no calls. It should also check that removing the current row, or a row above it, fires currentRowChanged, and that removing a row below it does not.